For exact mode on a whole PLA, the per-output stats table describes each output as if it had been started on its own. It may claim a start by the cube-level engine or by the heuristics. The line should instead say the output was minimised with the PLA's other outputs.

In `stats_table`, an outcome with an empty `cube_level` gets one of two lines. If `cube_start` is set, the line says it was "started by the cube-level engine". Otherwise a heuristic-start line follows. For exact mode on a whole PLA, `exact_joint` searches one joint cover from the engine's cover of the PLA's rows. If that search ends without a proof and time is left, best mode runs on the joint cover with the per-output heuristics' starts. Neither path is a separate start for a single output, so both existing lines describe that output wrongly.

I add a branch ahead of the `cube_start` check that keys on `o.rows` and `r.algorithm == Algorithm::exact`. It prints n and says the output was minimised with the PLA's other outputs. It has to come first, because `cube_start` might also be set for these outcomes. I still need to confirm that `rows` is set only for whole-PLA runs.

A test should pin three cases. An exact PLA outcome gets the new line. A non-exact PLA outcome keeps its old text. A single-function outcome with `cube_start` still gets the cube-level line.